Several test files build the same hand-written wire bytes, each with its own copy of the helpers. There are AMF0 string, key, number and null encoders, command-message framing on channel 3 at timestamp 0, and byte concatenation. The test server test has its own copies, the session tests have another set in a shared header, and the elementary tests have a third. The copies differ a little, for example bit_cast against memcpy, and they drift apart. I want this server test to build its expected and sent bytes from the one shared set of wire helpers, with every byte on the wire staying the same. That way a fix to the encoding reaches every test at once.

Right now this test file defines its own AMF0 writers. putString writes the 0x02 marker, a two-byte length and the text. putKey writes a length-prefixed key with no marker. putNumber writes 0x00 and then the double's bits big-endian, using std::bit_cast, which is the only reason the file includes <bit>. command() prepends a header of 08 14 03, the two-byte body length, four zero bytes and the stream id. concat() joins two buffers. The helpers rejectionId1, connectCommand and nameIdNull are built from these, and several tests then append extra values inline with putString or putNumber. One even uses an immediately-invoked lambda just to encode the number 1.

The session tests carry an almost identical set in their util header: put, putKey, putString, putNumber through memcpy, putBoolean, putNull, commandHeader and concat. The elementary tests have their own cat, prefixed and annexB. That is three sources of truth for the same encoding. The shared wire helpers in the zorva::testsupport::wire namespace give one source: amf0::string, amf0::number, amf0::kNull, amf0::object, cat taking an initializer list, and command(streamId, bodies). The other test files are moving to those helpers too, so this file should follow.

I considered keeping the local names and simply forwarding them to the shared helpers. But the append-style put functions don't fit a value-returning API. Rewriting each body as a single cat of encoded values also reads closer to the comments that describe the messages, such as "_error", 1, Null and then an object. I'll keep command(body, streamId) and nameIdNull as thin local wrappers, because many call sites use them and the argument order of command differs from wire::command. The local concat goes away, and every call site becomes cat({a, b}).

The bytes have to come out the same. amf0::object must emit a 0x03 marker, the keys without a type marker, and the 00 00 09 terminator. It must also keep the key order I pass in: level, code, description for the rejection, and app then tcUrl for connect. The golden replies such as kConnectSuccessId1 are still compared byte for byte, so any reordering or an extra marker would show up as a failing test. I should check that the shared object helper preserves insertion order and does not sort keys. The "_result", 2, Null, 1 reply can now be written as nameIdNull("_result", 2) followed by number 1, which is the same sequence. wire::command has to produce the same 08 14 03 header with a two-byte length. The tests only use short bodies, so the two-byte length is enough here.

Beyond rewriting the bodies, I need to add the namespace aliases and the using declaration for cat. I also drop <bit>, since bit_cast is no longer used here. The include for the shared header probably needs adding too, unless something already pulls it in transitively. The raw ping frame stays as literal bytes, and only its concatenation changes. The other files drop their copies at the same time: the session util header loses its AMF0 section, and the elementary tests switch from prefixed to lengthPrefixed.

No new behaviour needs a new test. The existing tests are the pin. The handshake and connect test, the login challenge test, ping, media relay, and the close modes all compare exact server replies, or depend on the server parsing what we send. If all of them still pass unchanged, the shared helpers encode identically to the removed local ones.